The command-line tool only reads .jpg, .jpeg and .bmp photos, and only writes JPEG, BMP and metafiles. Photos from phones and the web often come as PNG, TIFF, WebP or GIF, and batch runs skip them without a word. Camera JPEGs shot sideways also come out as sideways sketches, because their orientation is ignored. I want convert, batch, gif and --texture to accept all of these photo kinds, in any extension case. I want .png to work as an output, and batch should write the new kinds as PNG. Camera photos should be turned upright by default, with a way to keep them exactly as stored.

Today the usage text promises convert only .jpg, .jpeg or .bmp input. Outputs are limited to JPEG at quality 20, 24-bit BMP, .wmf and .emf. Batch walks folders for .jpg and .bmp and writes JPEG sources as JPEG and everything else as BMP. The gif FRAME pictures and the --texture picture are limited to the same three extensions. None of the reading paths look at the Exif orientation, so a JPEG whose pixels are stored rotated is sketched rotated.

The real work sits below the CLI. The streaming path in streamsConversion only accepted Jpeg or Bmp kinds. It will now accept anything isPhotoName recognises. Photos that cannot be streamed row by row get decoded whole and fed through a RasterRowReader, so the row sketcher stays unchanged. A PNG row writer joins the JPEG and DIB writers. batchOutputType keeps JPEG→JPEG and BMP→BMP and sends PNG, TIFF, WebP and GIF sources to PNG. batchTarget swaps the extension to .png for those. I want orientation handled at load time rather than in the sketch, so every route gets it in one place. That means loadPicture, readJpegPhoto and the JpegDecoder path. When a JPEG's orientation is 1, or the user asks to keep it as stored, the decode-while-converting pipeline and the streaming rows stay as they are. On those paths, only rotated JPEGs pay for a whole decode.

In this file the change is small. I rewrite the help text so convert, batch, gif and --texture describe the wider set of kinds, mentioning "in any case" for batch extensions. I list .png as an output format and note the upright turn. I add a --keep-orientation conversion option in takeConversionOption that sets out.reading to PhotoReading::AsStored. The default stays Upright, which matches the default argument of runParallelBatch. I still need to check that the places that call convertPhotoFile, runParallelBatch and the gif builder actually pass the reading through. Without that, the flag would be parsed and then dropped.

Edge cases include an uppercase extension like CAT.PNG, and a batch name clash where a .tif source becomes cat.png next to an existing cat.png. The existing index rule should give cat1.png. Orientation values other than 1 that also need a width/height swap matter too, because the sketch must stay one pixel wider and taller than the upright photo. A GIF source is read as its first frame, presumably; I need to confirm that in the loader.

Tests should cover several things. --keep-orientation parses and sets AsStored, and it works alongside the other options. The usage text parses and exits 0. Batch on a mixed folder produces .jpg, .bmp and .png outputs with the right names. A JPEG tagged orientation 6 converts to a sketch of height+1 by width+1 by default and width+1 by height+1 when kept as stored. Converting to a .png output yields a valid PNG.